The Macros page polls the serial link only every 21st idle pass, so a steady sender is read late. When the cable is pulled or a USB adapter's printer is switched off, the page does not notice and keeps trying. It should read arriving bytes as soon as they come, and say plainly when the link's device has failed, quoting the device's own error text where it gives one.

Right now the serial port header exposes only read and write calls, IsHandleValid and the read time-outs. Nothing tells a caller that bytes are already waiting. Nothing signals arrival, so the idle counter guesses by counting passes. And a device error looks the same as any other failure: ReadFile or WriteFile just returns false. To fix this I give the port three things. BytesWaiting reports bytes waiting and returns 0 when the link is closed. SetOnReadable takes a callback, keeps it across opens, and fires it from the event loop. HasFailed and FailureText record a broken device.

Qt's readyRead and errorOccurred feed that callback. Only ResourceError, ReadError and WriteError count as a failure, because a pseudo-terminal refusing a modem-line call is harmless. Open clears the failure state, and real write and read errors set it. The idle counter then has to read at once whenever bytes are waiting. The sender needs to close the link on failure and report it. Tests should check that a failure sets the flag and the text. They should also check that a steady sender gets read on every pass.